The picture progress bar repaints at once every time its position changes, because it is built on QProgressBar and setValue repaints right away. During long work such as building the tree, that costs more per step than the step itself, so callers only move the bar now and then. Moving the bar should be cheap and should be painted with the next paint. Screen readers must still see a progress bar with a clamped value.

PictureProgressBar derives from QProgressBar only so screen readers see a progress bar. It hides setRange and setValue and mirrors min_, max_ and position_ into them through syncBaseValue, clamping because QProgressBar refuses values outside its range and a maximum below its minimum. QProgressBar repaints on setValue, so every position change is painted at once. That is why TreeProgressWindow::advance skips setPosition unless RepaintIntervalMs has passed. I cannot switch off that immediate repaint while keeping the base class, so I will derive from QWidget and only call update(). Accessibility then needs its own QAccessibleWidget with the ProgressBar role and a value interface, installed once through a factory.

The clamp moves into a public clampedPosition(): the position is held within min..max(min, max), so a Max below Min reports Min. The accessible maximum is max(min, max) to match. Each setter sends a QAccessibleValueChangeEvent when accessibility is active, then calls update(). advance can now set the position on every entry and keep the timed repaint() just for the window. The test should check that after setPosition no paint has happened yet, and that one arrives later.